The test sessions cover a journal finding an existing widget directly in the session, but not a widget found inside another pre-existing widget. When the table gives that holder the wrong class, the journal should stop with a message naming the holder's sid and both classes, in every language.

Today the header declares, for existing objects, only kExistingWidgetSid, ExistingObjectsTable and RecordExistingWidget. The journal finds that widget with theSession.Find straight from the session. Nothing records a find whose context is itself a found object. That is the case where a wrong class in the table makes the holder's cast null, and the next Find is then made on no object. The stub's Log check for a null subject never sees this, because Find logs nothing. So the stubs probably need Find to take the member name, test the context for null through a volatile copy so the compiler keeps the test, and raise the same "called on no object" message.

In this header I declare a holder sid constant and a RecordWidgetFoundInAnother session. It nests the widget under a holder registered in the session and resizes it. I also widen the comment so it says the table now gives classes for both sids. ExistingObjectsTable has to list the holder as well. The mistake test should pin down that giving the holder another class stops the run. The message should name the holder's sid, the wrong class, Widget, and "correct the class of" the holder there.